The Windows branch of tryConnect in the Net namespace does not match the project's current formatting style. The connect call's arguments and the nested ternary in the return statement are wrapped differently from the rest of the code. It should be reformatted with no change in behaviour.

Right now the ::connect call in the Windows path of tryConnect splits its arguments so that the sizeof cast sits on a line of its own. The final return also lays out the chained ternary with the second condition tucked behind a colon. This is what a formatter produces under different settings from the ones the project seems to use now. Running the formatter would rewrite these lines anyway, so I am reformatting them by hand to stay consistent and keep later diffs free of noise.

I am only changing layout. The handle, the address cast, the != 0 comparison and the order Refused, then TimedOut, then Error stay exactly as they are. That keeps the mapping from refused and timedOut to ConnectResult the same. I am not adding a test, because nothing observable changes. Other files may need the same formatter pass, and that still needs a look.